The WAV output writes every block to the file the moment it arrives, as if the device had infinite speed. The file therefore cannot show what a listener would actually hear. A late block leaves no gap. A flush or stop still leaves in the file sound that a real device would never have played. I want the WAV sink to record what a paced, real-time device would play. Starvation should appear as silence. Sound dropped by a flush or by closing the sink should not appear. A drain should still keep everything. Tests need this to check end-of-input timing and how commands affect sound still in flight.

Right now `Write` converts the floats to 16-bit, calls `fwrite` on them, and returns. `Drain` only rewrites the header and flushes the file. The destructor rewrites the header and closes the file. There is no idea of time anywhere, so the file is simply every sample ever handed to the sink, in order. That makes the sink useless for checking the two things the new end-of-input tests care about. One is whether the next input follows without an audible gap. The other is whether a flush really drops what had not yet been heard.

The sink has to behave like a device with a play position. I'll give it a pacing clock that is told the rate on the first `Start`. `Queue` registers written frames on it, and it can report how many frames are still queued and how many frames it ran dry. Converted samples go into an in-memory queue, not straight to disk. A `Commit` step appends to the file only the frames the clock says have been played, which is the queued count minus what the clock says is left. The file stays append-only. The other option is to write everything immediately and then try to cut it back on a flush, which would mean seeking and truncating a file whose header tracks its data size. Holding the unplayed part in memory is simpler. I'll split the raw `fwrite` into an `Append` helper so that committed sound and inserted silence share the error path.

`Write` reads the dry count before committing. Once the queue has run empty, that many frames of zeros go into the file, and only then do the new samples get queued and committed. This is probably the right order: everything already queued was heard before the silence began. `Drain` tells the clock to drain and appends the whole queue, because a drain lets the device play out. `Flush` commits what has been played, discards the rest, and makes the clock drop its backlog. The destructor commits what was played and loses the remainder, like a closed device, and then writes the header.

There are a few edge cases. Before any `Start` the channel count is zero, so `Commit` has to return early rather than divide by it. The clock's queued count is clamped at zero. If the clock claims as much left as is queued, or more, nothing is written. Errors inside `Flush`, `Drain` and the destructor are ignored, since those functions have no way to report them. I still need to check how a format change after the first `Start` interacts with the clock's rate, because only the first call sets it.

The header needs the queue and clock members. The test utilities gain helpers that compare a heard WAV against the expected samples while tolerating bounded silent runs. A test should pin down three things. Across consecutive inputs the file contains the expected sound with at most a short inserted silence. A flush leaves out sound that had not played. A drain keeps all of it.